The pixel surface type, with its colour constants, sits in the engine layer, but the Linux port's screen code uses it only as a plain pixel buffer. That ties the port and platform screens to the engine. The surface and its colours should live in the shared base layer, with every user updated and the build passing.

Today CopyDaemonScreenshot takes an engine::Surface and blanks the rows it fills with engine::kBlack before copying the daemon's picture in. The same type runs through the platform Screen interface (Capture), HostedScreen's DesktopPicture callback, the headless screen and the tests. None of that code draws with the engine. It only needs a buffer of pixels. So the surface header moves to base/surface.hpp, and here I change the parameter type and the fill colour to the base names. The fill, the offsets and the clipping stay the same.

Engine code has many unqualified uses of Surface, Pixel, Rgb, Rect, Icon, kBlack and kWhite. I am not renaming every call site there. The raster-operation header pulls those names back into quimbel::engine with using-declarations. The header declaring CopyDaemonScreenshot, the hosted-screen lambda in main, the headless screen and the tests also switch to base::. No behaviour should change, so the existing capture and monitor-layout tests should pass once their type names switch to base::.